Connecting, disconnecting and closing the tool's main window all run the Firebird client calls on the window's own thread. When a server is slow or unreachable, the window freezes until the client's time-out expires, and it may freeze longer than that. The user can do nothing but watch a busy cursor. The window should stay responsive during these operations. The user should be able to stop waiting, and a connect should be bounded by the tool itself. Closing the window must never hang on the network. An attachment that arrives after the user gave up must be detached quietly and never shown.

Today `TIBDatabase::Open` does everything in one step. It checks the path for control characters, loads the client, builds the DPB from `params_`, and attaches through either the object interface or `isc_attach_database`. It then writes the handle straight into `handle_` and `attachment_` and reads the dialect through `readDialect()`, which uses `handle_`. If that dialect read throws, it resets `handle_`. Closing goes through `Close()`, which commits and detaches synchronously. Every one of these calls writes into the database object, so none of them can run on a thread that the window might later abandon.

The need is to split the attach from the object that owns the attachment. I am adding a static `attach(databaseName, params)` that touches no members. It uses only its arguments and the loaded client, and it returns a plain `Attachment` value holding the `DbHandle`, the optional `IAttachment*` and the dialect. A worker thread can produce one of these. If the window has already given up, the value is simply dropped, and its handle detaches as it is destroyed. On the owning thread, `adopt()` moves the value into `handle_`, `attachment_` and `dialect_`. `Open` becomes `adopt(attach(DatabaseName, params_))`, so synchronous callers behave as before.

One alternative is to keep `Open` as a member and run it on the worker against the shared object. The code itself rules that out: it would write members from a thread that may outlive or race the window. Another alternative is a cancellable attach, but the client offers nothing like that here. That is why I take the value-and-adopt route.

The dialect read has to move inside `attach`. `readDialect` therefore becomes static and takes an `isc_db_handle*`. The old try/catch that reset `handle_` is no longer needed: if `readDialect` throws, the local `Attachment` unwinds and its handle detaches. The same idea applies to version info. `TIBDatabaseInfo::Version` delegates to a static `versionOf(isc_db_handle)`, so the worker can ask the server version of a handle the window does not own yet.

Closing needs the reverse split. `takeHandles()` moves the transaction handle (through a new `TIBTransaction::take`) and `handle_` out into a `Handles` struct without any server call, which leaves the database disconnected. The static `closeHandles` then commits and detaches on any thread. If the database handle is empty it returns at once. A `FbError` with `connectionLost()` counts as already closed, and the handles are reset so they do not retry on destruction. Any other error is rethrown. On the window side I have to replace the `BusyCursor` plus `Close()` in `FormDestroy` and `Button3Click` with these calls posted to a `Bibl::Worker`, and add a wait indicator, a connect time limit and a pending-attachment slot. The datasets must be closed before the handles are taken, and `FormDestroy` skips `closeDataSets` while a wait is in progress.

Tests should cover several things. `attach` still rejects control characters before it loads anything, and over-long names before it attaches. `attach` must not modify any database object. `adopt` followed by `Connected()` reports the adopted dialect, capped at 3. `takeHandles` leaves the database disconnected and the transaction without a handle. `closeHandles` on empty handles is a no-op. A lost-connection error from commit or detach is swallowed and leaves both handles empty, while other errors propagate. `versionOf` on an adopted handle must give the same text as `Version()`.